The benchmarks and tests include project headers by bare file name, such as "DDevicePage.h" or "hidEmulator.h". That only builds if every source directory is on the include path. It also hides where a header lives, and two headers with the same name could collide. Includes should name the header's location relative to the source root.

The mouse-button download benchmark includes its headers by bare name: percentile.h, benchDevicePage.h, DDevicePage.h, mouseController.h, DMainWidget.h, MainHidInterFace.h, ackedReportSequence.h, hidEmulator.h and xmlInterface.h. That works only while the build adds each of those folders to the search path. The other benchmarks and tests move to one scheme, paths from the source root, so this file should follow it. That gives bench/common for the bench helpers, ui/mainwidget/devicePage for the page and its controllers, device for the HID interface and acked sequence, emu for the emulator, and core for the XML interface. Two tests files even use a relative "../../device/emuDeviceFixture.h", which becomes tests/device/emuDeviceFixture.h.

I keep the order of the includes as it is and leave the Qt includes alone. Each new path has to match where that header really sits. I also need to check that the build puts the source root on this target's include path, and probably drop the per-folder entries later. The test here is that this bench target still compiles and links, and that no bare-name include is left that depends on the old search path.